The zoom window tests build the main window and its companion windows by hand and point the global CurPath at a scratch folder. That setup differs from how the program starts them, so tests can drift from real startup. The tests should start the windows the way the program does, still reading their data from a per-test scratch folder, and tear them down cleanly.

Today SetUp calls new TForm1, then TForm2(Form1) and TForm3(Form1), and sets CurPath to the scratch dir. TearDown deletes Form1 and nulls all three pointers by hand. Any change to how the program wires its windows together has to be copied into every fixture, and the tests never go through the real startup path. I want one shared create/destroy pair per program, here CreateWindows and DestroyWindows from zoom/ProgramWindows.h, used by both main and the tests. Instead of assigning CurPath I point TApplication::ProgramDirectory at the scratch folder, so the windows find their data files wherever startup looks for them.

The override has to be cleared in TearDown, or later tests would silently read this test's folder. An empty value means "use applicationDirPath again". The same work is going into the scenes, tabs and grid fixtures, all of which also reset the style afterwards. Probably zoom needs that reset too, which I still have to check. TearDown keeps asserting that CoInitializeCount() is back to 0 after DestroyWindows.